talonhost can only run the effect over audio and report on it. There is no way to see the effect's own editor, so the GUI cannot be checked from this tool. I want two new modes. `--editor` opens the editor in a window until the user closes it, then reports where the parameters ended up. `--screenshot FILE.png` opens the editor, saves what it drew as a PNG and exits, which allows unattended visual checks. Both modes should honour `--plugin`, `--program` and `--set` so a particular setting can be inspected. Neither mode processes audio, so arguments about input or output audio should be refused.

Today `run` always loads the input, from a WAV file or the test signal, and configures the host callback with that input's sample rate. It then instantiates and checks the effect and passes everything to `runEffect`. `runEffect` builds an `EffectSession`, opens it at the input's rate and block size, and prints the identity. It then applies `--program` and the `--set` assignments, prints parameters and programs, and processes the audio, which is later written out as a WAV. The setup code sits inside that processing function, so an editor path has no way to reuse it.

I'll take the open-and-apply portion out into `setUp(session, options, sampleRate)`. It opens the session, prints the identity, applies the program and the assignments, and returns the `EffectIdentity`. `runEffect` calls it with `input.sampleRate` and carries on unchanged. A new `showEditor` calls it with `kTestSignalSampleRate`, since no audio exists to set the rate. This is better than copying the program and `--set` handling, because a screenshot should show the editor after exactly the same restore steps a processing run does.

In `run`, the editor modes skip `loadInput` and pass an empty `StereoAudio`. The sample rate given to `configureHostCallback` also becomes `kTestSignalSampleRate` in that case, so the host callback and the session agree on the rate. After `checkStereoEffect`, the editor modes branch to `showEditor` and return before any output is written. `HostOptions::showsEditor()` covers both modes, so `run` needs only one condition.

In `showEditor`, the window title is the effect's name followed by `kHostProductName`. With no screenshot path, `runEditor` runs the window until the user closes it. After that I print the parameters again, since the user may have moved knobs and that final state is the useful result. With a screenshot path, `captureEditor` returns an `RgbImage`. I close the session before writing the PNG, so the effect is released even if the file write fails. Then I report the path and the pixel dimensions. `EditorHost` takes care of closing the editor before its window goes away, including when the open fails, so `showEditor` only has to manage the session.

The command line needs `--editor`, which takes no inline value, and `--screenshot PATH`, which rejects an empty path. The two cannot be combined. Because these modes process no audio, an input file, `--double` or an explicit `--output` is a usage error rather than something silently ignored. Catching an explicit `--output` needs an `outputGiven` flag, because `outputPath` has a default value. `--block` stays allowed, since the session still opens with a block size. The usage text gets a second synopsis line and entries for both options.

Tests should confirm that `--screenshot` together with `--set` and `--program` parses and reports `showsEditor()`. `--editor --block 64` should also count as editor mode, and plain `-o` should not. The rejected cases are a missing or empty screenshot path, `--editor=yes`, both modes together, and either mode combined with an input file, `-o` or `--double`. On the session side, `editorSize` should throw when the effect lacks `effFlagsHasEditor`, and in that case it must not send `effEditGetRect`. It should compute width and height from a valid ERect and reject zero-height, inverted or oversized rectangles, as well as a missing rectangle. The editor window itself, including the capture, is probably too platform-bound for unit tests and is better checked by hand.